Levels that have no "FOG" section render with black fog over everything on the Direct3D 8 back end. Their game view keeps its fog bit but has a fog colour word of 0. The fog slot treats a top byte of 0 as "use the end as given", so the scene fades to black. A colour word whose top byte is 0 should instead produce no fog at any distance. The frame should then match the same scene drawn with the fog bit off, pixel for pixel.

DX8_SetFog currently takes A as the colour's top byte and, if A is 0, replaces it with 255. It then writes start, E = start + (end − start) × 255 / A, and 1/E into shader constant 16. So a colour word of 0 gives the plain start and end, and with fog still enabled and a fog colour of 0, faces fade to black. That matches what a level without fog actually produces: the view keeps its fog bit and the colour word stays 0. The formula already tells me what A = 0 should mean. As A falls, E grows without bound and 1/E goes to 0. The shader's factor, c16.w − (d − c16.x) × c16.z, then stays at 1 at every depth. So I give a zero top byte that limit: E becomes infinity and the reciprocal becomes 0. I don't divide by A at all in that case.

I could instead turn FOGENABLE off in that case. But handling it through the constant alone keeps the render states the same for every fog, and it follows the formula rather than adding a special path. The existing guard, which writes 0 as the reciprocal when E is 0, stays for the non-zero-A branch. I need <limits> for infinity. Tests should check that register 16.y is infinity and 16.z is 0, and that the factor equals exactly 1 at several depths. They should also check that a freshly loaded fogless level, run through PDSetFog, gives the same result. Finally, a cross-check should show that a view with the fog bit and a zero word renders identically to one with the bit off.